For binary items, the per-item leave-one-out sums are still computed by the general halving scheme that graded items need. That scheme rebuilds each item's "all the others" distribution through a tree of convolutions, which is probably more work than binary items require. I want binary items on a cheaper path that gives the same per-category sums at every node. It must stay accurate in the far tails, at extreme abilities, and when an item's probability is exactly its guessing floor, 0 or 1. Fits with 3PL items hit those cases, and a fast path that returns NaN or loses precision there is worse than no fast path.

Today the accumulation step computes the full distribution `dist_`, then calls `descend(0, 1)` for every model. That walks the halving tree: each segment's distribution without itself is its parent's convolved with the sibling's. This holds for any K. For K == 2, though, the full distribution f of the m items is already known, and one binary item is a two-term factor q + p·x. So f₋ᵢ can come straight from f by dividing that factor out, one linear pass per item, and no tree is needed.

Naive division is unstable. Going upwards, h1(s) = p/q · h0(s − 1) multiplies any error by p/q each step, and that blows up once p > q. Going downwards with q/p blows up in the opposite case. Choosing one direction per item from p against q is not enough, because the share h1/h0 changes with s. Since g is log-concave, that share rises with s. So I run both recursions over every total. For each total I take the upward result while h1 ≤ h0 has held at every total so far, and the downward result from the first total where it fails. Each share then has at most the relative error it came in with, growing by a few ulps per step, also in the tails. The mask stays false once it turns false, which matches the single crossing. I keep the downward h1 values in a scratch buffer `downward_`, fill it first, then do the upward pass and write both categories' sums in the same sweep.

The edge cases are exact 0 or 1. If p = 1, then q = 0, `1/q` is infinite, and f(0) = 0, so the upward step at s = 1 gives 0·∞ = NaN. The comparison with NaN is false, so the mask drops at once and the finite downward values take over. If p = 0, `1/p` is infinite and the downward pass becomes NaN from the first step below the top. But upward h1 stays 0, the mask stays true, and the NaN is never selected. I have to make sure the selection is a true per-lane select and not arithmetic blending, since 0·NaN would leak. That is why I compare lanes into a `LaneMask` and need that type next to `Lanes`. The case m == 1 also has to work: the downward loop takes a single step below the top value there.

Each upward or downward step depends on the one before it, so a single item's pass is latency-bound. I process four items together so their chains interleave, and run the remainder one item at a time. The scratch buffer therefore holds four items of m + 1 totals, and the constructor has to size `downward_` to 4·(m + 1)·kLanes. I mark the entry point for the vector clones like the other kernels. I keep `descend` for K > 2.

The sums layout has to match what `descend` writes for K = 2: item i's category-0 row at 2i·R and its category-1 row R further on, with P's q and p at rows 2i and 2i + 1. I still need to check that against the existing accumulation. The weighted `all` accumulation stays as it is, after whichever path runs.

A test should pin down the hard cases. It needs a 3PL model with nonzero guessing on some items and none on others, evaluated at extreme nodes such as ±800. There the probabilities round to exactly c, 0 or 1, and the NaN branches are exercised. It should compare the sums against the general path, or against a reference, to tight relative tolerance. It should also keep covering a single item and ordinary nodes.